When keeping the sets the program drops (Conserva_Rimossi) fails, the reason handed back is too vague to act on. It should say what could not be done, to which file (with native separators) and the system's reason, for example when the working list cannot be copied to its .bak file. When the file of removed sets is not an ordinary file, such as a named pipe, the program must not hang waiting on it. It should say that the sets could not be added to that file because it is not an ordinary file, rather than that the file has not been read.

Today the working-list test only checks that the reason from Conserva_Rimossi is not empty when the .bak copy is blocked by a folder of that name. A reason like that does not tell the user which step failed or which file is involved. What I want to pin down is the form "The working list file could not be copied to <native path>.bak: " followed by a real, non-empty system reason. So the test checks the prefix and requires more than a character after it, rather than fixing the exact OS text.

The named pipe case matters more. If File_Rimossi points at a FIFO, opening it to read or append can block forever waiting for a writer or a reader, and any message would probably be about reading. I mean to check the file's type before opening it. When it exists but is not a regular file, I stop with "They could not be added to the file <path>: it is not an ordinary file (it is a named pipe, a device or a folder)." One check covers pipes, devices and folders alike. The test asserts through the pipe helper that nobody ever waited on it, so a hang shows up as a failure and not a stuck run.

For the test setup, I move the real removed-sets file aside to a .kept name, put a pipe in its place and call setFile again. I also clear the .bak folder so the copy step succeeds and the failure comes from the pipe step. Afterwards the kept file must still hold its old bytes. Other places that report file errors, such as the settings store and the startup messages, are moving to the same "file plus reason" wording. I'll probably need to check that the phrasing of the messages here stays consistent with theirs.